The "Machine duty…" window can calculate a machine such as a hoist, but its result cannot be handed over to the main simple-selection page and kept with the case. Using it should fill the working time, period and current. It should set the voltage class, the DC-bus condition and the continuous box to match. The machine should then be saved with the case and appear in its report. Opening such a case should bring the machine back and fill the boxes from it.

The form already has SetTraceTexts for a hand-over from the trace window. It switches to TabSheet1, sets Edit1–Edit3 and tells the boxes through HandTrace. I want a similar entry point for the machine window, but a machine fixes more than the three texts. It needs the voltage class it was calculated at in ComboBox1 and CurrentCondition::DcBus in ComboBox4. ComboBox4Change has to run so the condition's dependent boxes update. CheckBox1 should change, with CheckBox1Click run, only when its state actually differs. After that, boxes_.HandMachine records the current box state so MachineShown can tell whether the user has since edited anything. In FillFromCase, the continuous flag currently comes from sized.SimpleInputs(). For a case with a machine, the box contents come from the machine's calculated duty instead. So I take the flag from CaseBoxes::FilledInputs, or CheckBox1 would disagree with what Fill put in the boxes. FilledInputs falls back to the stored inputs when the machine cannot be calculated, and leaves reporting the error to sizing.

When a case carries a machine, FillFromCase also emits machineOpened with the case's voltage, which is optional, so the machine window can show it. A test should open a saved hoist case and check that the continuous box and the three texts match the calculated duty. It should also check that editing any box the machine handed over drops the machine from the saved case.